A fund cycle over a thousand rows holds a socket per row at the same time. Many desktops start programs with a soft open-file limit of 1024, so the requests past that limit just fail. The program should be able to use as many open files as the system's hard limit allows, without users changing their shell or session settings.

InitWebAccess currently runs once under a std::once_flag. It ignores SIGPIPE and sets up libcurl's global state, and it leaves the process's RLIMIT_NOFILE as it found it. With a soft limit of 1024, a cycle that opens a socket per row runs out of descriptors, and those requests fail. A process can lift its own soft limit up to the hard limit without privileges. So I'll add RaiseOpenFileLimit, which reads the limit, returns early if getrlimit fails or the soft limit is already at or above the hard one, and otherwise sets the soft limit to rlim_max. I'll ignore the setrlimit result, because a failure leaves us no worse off. InitWebAccess calls it before curl_global_init, and its header comment and the new declaration's comment say why.

The test lowers the soft limit to 256, calls RaiseOpenFileLimit, and expects rlim_cur to equal the saved rlim_max. Afterwards it restores the saved limits. It skips when the hard limit is below 512, where lowering the soft limit would prove little.